Several benchmarks repeat the same five-line sequence to measure allocations per call: reset the counter, switch counting on, loop kCalls times, switch it off, and divide. This duplication is noisy and error-prone. A benchmark should be able to get the allocations-per-call figure in one line from a shared helper in the allocation counting facility.

Right now BM_PipeWinTest and BM_QueueBusy64Cells each zero allocation_count::allocations, set allocation_count::counting to true, call the function under test kCalls times, set counting back to false, and divide the allocation count by kCalls as a double. Only the called expression differs: game->CheckWin() in one, game->IsQueueBusy() in the other. Other benchmarks probably copy the same pattern. If one copy forgets to switch counting off, or divides by the wrong number, the allocs/call counter goes wrong without any visible error.

I'll add a PerCall(calls, fn) function template to the allocation_count namespace. It does the reset, enables counting, runs fn the given number of times, disables counting, and returns the average. I'll take a template callable rather than std::function, because building a std::function can allocate, though probably before counting starts. Calling through a template lambda also adds no extra work inside the measured loop. The result must still be a double so the counters keep the same values. Each benchmark then passes a lambda that captures by reference. I'll also check other benchmark files for the same five-line block and convert those too. A test should confirm that PerCall gives 0 for a function that does not allocate, and 1 for a function that makes exactly one heap allocation per call.